A bass Ab1 (about 51.9 Hz) analysed in 2048-point blocks is rejected as mains hum instead of being reported as a note. The same probably happens to a low E at 1024 points. At those sizes the spectrum cannot separate the note's fundamental from 50 Hz. A clean single note whose partials line up on its own harmonic series should be recognised, and genuine hum should still be rejected.

Today `IsNote` treats the block as hum when either of two checks fires. The first is the fundamental from the period falling within `humCentsByPeriod` of a share of `mainsLow` or `mainsHigh`. The second is the lowest partial showing at `ownPartialLevel` or more, with the peak frequency the spectrum finds within one `Resolution()` of the fundamental lying within `humCents` of mains. For Ab1 at 2048 points the period check passes. The spectral check is the one that fails: the note's fundamental sits within a bin of 50 Hz, so `PeakFrequencyNear` reports a frequency near the mains. It does that whether or not hum is present, so the check says nothing in this case. I don't want to loosen `humCents` or the period tolerance, because that would let real hum through everywhere.

Instead I'll skip only the spectral check when the block is clearly one note. That means `oneNote` holds; it is probably computed earlier in this function and needs a look. It also means the strongest partial, `block.partialFrequency`, which is read by phase advance and so is finer than a bin, lies on the note's harmonic series. To test that, I round the ratio to a harmonic number and require it to be at least 1, so a partial below half the fundamental never counts. The ratio to that harmonic must be within `lagTolerance`. The period check stays as it is. The comment needs to explain this. A field case for bass_Ab1 at 2048 expecting "Ab1" pins the fix down, and the existing G1 and Bb1 cases should still pass.